A streamed form upload cannot be cancelled once it has started. The form already offers a way for the caller to say "stop", but the upload never checks it. A stop request is ignored until the whole file has been sent. If the server has stalled, it is ignored indefinitely. The upload should end promptly when the caller asks it to, including when no data is moving. The caller should then get a clear error saying the transfer was stopped, not a read failure or a generic network error. This matters so that users can abandon uploads that are slow or hung.

Right now `post_streamed_form` sets up libcurl with a read callback, `read_chunk`, that pulls from `form->read`, plus header and write callbacks. Nothing ever looks at `form->stopped`. The only place a stop could be noticed today is the read callback, and that runs only when libcurl wants more upload data. Once the body is sent, or while the server is not accepting data, nothing would be called to observe the stop. So checking in `read_chunk` alone is not enough.

I'll keep the stop state in `State` as a sticky `was_stopped` flag behind a small helper. The helper calls `form->stopped()` only if that function exists and the flag is not yet set, so a stop is never "un-asked". `read_chunk` checks the helper first and returns `CURL_READFUNC_ABORT`. I'll also add an xferinfo callback that returns nonzero on a stop. libcurl calls it often while data moves and roughly once a second while it does not, which covers the stalled case. I enable it, with `CURLOPT_NOPROGRESS` set to 0, only when `form.stopped` is set, so uploads without a stop hook behave exactly as before.

After `curl_easy_perform`, a reply that was already seen still wins and its status is returned. Otherwise a stop takes priority over `read_failed` and the curl code, and becomes a `TransportError` with `Cause::broken` and the message "the transfer was stopped". Mapping the abort through `error_from_curl` would hide why it ended.

Tests should pin down three cases. A stop raised mid-read returns the stopped error. A stop raised while the server stalls still ends the transfer within about a second. A form without `stopped` keeps the old results.